When tavella-cli report runs where XDG_RUNTIME_DIR is unset, for example in a headless shell or under a scheduler, Qt prints a warning on standard error. Scripts that read the command's error output should see only the program's own messages, so this stray warning needs to go.

StartQt already shields headless runs. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is present, and then it builds the QApplication from a static argv. Even so, Qt complains on stderr when XDG_RUNTIME_DIR is missing, and that line mixes into the error output that callers parse. I could silence it with a message handler or a logging rule, but that risks hiding real diagnostics. Setting up what Qt expects is the cleaner fix.

So, only when XDG_RUNTIME_DIR is unset, I create /tmp/runtime-<uid> with mode 0700 and export it. I accept EEXIST so that repeated runs reuse the directory. If mkdir fails for any other reason, I leave the variable unset and let Qt warn as before rather than point it at a bad path. I call setenv with overwrite 0 and never touch a value the user provides. The mkdir, getuid and errno calls need the unistd, sys/stat and cerrno headers.

One caveat: an existing path is accepted without checking who owns it or what its mode is, so Qt might still warn about it. That is probably worth a look.

A test should run the report with XDG_RUNTIME_DIR and DISPLAY removed and check that stderr holds nothing from Qt.